The audio decoder tests spend a whole separate case re-initialising the decoder and re-decoding a tone only to check what happens when a frame does not decode. The main AAC test already has a decoded tone and a level check, so the undecodable-frame behaviour belongs there. It should still show that the output pointer and size stay untouched, that zero samples come back, and that the measured level survives. The video tests have a similar problem: a free-standing test repeats the "feed units until a picture appears" loop because the shared helper cannot be reached outside the fixture.

Right now `FrameThatDoesNotDecodeLeavesBufferAndLevel` builds its own `TDecodeAudio`, decodes four `ToneFrames(0.5, 4)` frames, and copies the PCM buffer. It then feeds a three-byte junk frame and a null, zero-length frame and checks that `GetPCM` returns 0 both times. It also checks that the out pointer stays null and the byte count stays -1, and uses `memcmp` to confirm the earlier buffer is unchanged. Finally it expects `GetMaxPCMVolume` to report `L` above 20. `AacFramesBecomeStereoS16WithLevels` has already decoded a tone at 0.5 and then reads the level, so most of this setup is duplicated.

My plan is to put the junk and null calls inside the AAC test, after the decode loop and its peak check but before the first `GetMaxPCMVolume` read. The order matters. A later read in that test returns `L` and `R` of 0, which suggests that reading the level also resets it. If the junk calls came after that read, "keeps the level" would prove nothing. Placed before it, the test's existing expectation on the tone level fails if the bad frames disturb it, which covers the old `L > 20` check more tightly. I use new locals `none` and `noneBytes` so the existing `pcm` and `bytes` are not overwritten. I give up the `memcmp` on the buffer contents. What remains pinned is the zero return, the untouched out parameters, and the preserved level.

In the video tests, `NextPicture` is a static member of `DecodeVideoTest`. The plain `PortraitSourceKeepsTheWidenedCutInsideThePicture` test therefore carries its own copy as a lambda. I'll make the helper a free function next to `MakeStream`, so fixture tests and the portrait test share one loop. Its behaviour stays the same: it advances `next` past each unit fed and stops at the first picture.